The "spy at a rival lord's court" value (100, held in Rival1Known and Rival2Known) is defined in two places: once locally in the leader-figures code and once with the informant logic. It should be defined once, in the shared values header, so the two cannot drift apart.

Right now LeaderFigures decides whether to show a rival's figures (shown 2 or 3) by comparing Rival1Known or Rival2Known with a local constant kSpyPlaced, which is 100. The informant code separately defines kInformant as 100 for the same meaning. The two only agree by coincidence. If one changes, the leader screen and the informant logic will disagree about whether a spy is placed. I'm moving kInformant into the shared header next to kNone and kDone, with a comment saying which fields it applies to. Then I'm deleting kSpyPlaced and having LeaderFigures use kInformant. I prefer the shared header to having one file include the other's local constant, because this is a Byte field value used across files.

kDone is also 100 in that header. The new name keeps the meanings distinct even though the numbers match. Any other place that compares these fields with a literal 100 probably needs checking as well. A test should pin down two things. First, LeaderFigures returns figures for shown 2 or 3 only when the matching Known field equals kInformant. Second, it returns nullopt for any other value.